Feeding the line reader a gzip- or bzip2-compressed file produces a puzzling "stream did not contain valid UTF-8" error. Reading such a file should fail with a message that says plainly the file is compressed, so users know to decompress it first.

Today `read_line` hands back a line when it is valid UTF-8. If it is not, it gives "stream did not contain valid UTF-8", and a failed read gives the operating system's message. A compressed file almost always trips the UTF-8 check early, so the user sees an encoding complaint when the real cause is that the file is compressed. I want to look at the file's first bytes once, the first time data comes in, and remember whether they begin the way a gzip or bzip2 stream does. I'll track that with a `started_` flag. A `compressed_` pointer will hold the message to use, or stay null when the file is not compressed.

I don't want to fail as soon as the magic bytes show up. The header comment only promises the compressed-file message in place of the UTF-8 error, so I'll keep the normal UTF-8 path and switch only the message. A file that starts with those bytes but happens to decode should still read. Edge cases: a file shorter than a magic number, and an empty file, which must never be flagged. Tests should cover a gzip file, a bzip2 file, a plain file, and a tiny file with a partial magic prefix. The reader's definitions probably need updating to set both fields.